The consultation code still needs several small helpers that only this module should own, and today it offers nothing but the dictionary's letter code. Each caller has to decide for itself which language identifiers count as Basque or French, which direction to ask the engine for, and how to tidy apostrophes, region labels and markup in returned text. Lemma lookups also fail in different ways depending on the caller. I want one shared, documented set of behaviours, including the documented error numbers for bad input. A lookup should report when the engine library itself cannot be bound, so it can be told apart from a lemma that has no record.

Right now this module only carries the letter-code table and the `encode_word`/`decode_word` pair. The header already describes it as the home for the language tests and the list and string clean-ups every consultation uses, but none of those exist yet. So I am filling in the rest of that contract rather than changing what the letter code does.

For the language tests, `is_basque` compares against `kBasqueLanguage`, which should come from the globals header. I expect it to be 1069. `is_french` checks a fixed table of eleven identifiers, from 1036 through 13324. Belgian (2060) and Swiss (4108) French are deliberately left out because the dictionary does not serve them. `lookup_direction` depends only on the Basque test: "1" for Basque, "2" for everything else. A non-French, non-Basque language therefore still gets "2". That is the documented behaviour, and I will not add a third case.

For the lemma lookup, I call `GetTranslationRecord` with the direction for `text_language`. I am fairly sure both come from the globals and index headers, but I still need to confirm their exact signatures. The key design point is the failure handling. `look_up_lemma` catches `platform::RuntimeError` and sets `engine_missing` only when the number is file-not-found or entry-point-not-found, which is what binding the engine library or one of its symbols raises. Every other exception, including non-RuntimeError ones, gives an empty record with the flag clear. `translate_lemma` is a thin wrapper that drops the flag, so callers that only want the text never see a throw. I prefer one catch site over having each caller wrap the call, because the "never fails" promise then lives in one place.

The string helpers have some subtle points. `normalize_apostrophes` round-trips the text through Windows-1252. Characters the code page lacks come back as "?", probably through `cp1252_from_utf8`'s substitution, and I need to check that. U+2019 exists in that code page and survives the round trip, so I replace it with "'" explicitly afterwards. `unwrap_region_labels` replaces only the quoted, bracketed forms in a fixed order, so a bare "(Ipar.)" stays as it is. `strip_markup` removes "<B>" and "<I>" exactly, case-sensitively.

In `order_by_length`, length means characters, so I use `platform::utf8_length` and not `size()`. I compute each length once into a side vector. I then stable-sort an index permutation by descending length and copy the first `count` items. Stable sorting gives equal lengths their input order, and empty items fall to the end without a special case. Sorting the strings themselves would also work, but sorting indices keeps the comparison cheap. A `count` of 0 or larger than the list raises error 9, "Subscript out of range", while a count equal to the list size is allowed. `strip_trailing_return` raises error 5 on empty text and otherwise removes at most one final '\r'. `add_unique` builds on `contains_item`, which is an exact comparison, so an empty list contains nothing.

Tests should pin down:
- `is_french` rejects 2060 and 4108 and accepts all eleven table entries.
- `lookup_direction` returns "2" for an unrelated language.
- `look_up_lemma` sets the flag only for the two binding errors.
- `order_by_length` orders multibyte words by character count, keeps ties in input order, and raises 9 at 0 and at size+1 but not at size.
- `strip_trailing_return` removes only one of two trailing returns and raises 5 on empty text.
- `normalize_apostrophes` maps U+2019 to "'" and an unsupported character to "?" without changing the character count.
- `unwrap_region_labels` leaves a bare "(Ipar.)" untouched.
- `strip_markup` leaves "<b>" in place.